The main window gives no sign of which colour a click on the page will paint with. Users can't tell whether a colour is chosen at all, or which one it is, until they click and see the result. The status bar should always show the current painting colour as a small swatch with its hex code, or say plainly that no painting colour is chosen. It should stay current as colours are picked in the book or on swatch cards, and when the colour file goes away.

Today the painting colour lives only in the swatch-book JS file in the Temp folder (swatchBookJsPath). That file holds the hexCode and decCode globals that the page script reads. The main window's status bar shows nothing about it. Several writers touch that file: book colour clicks, swatch card chips, and the removal at close. So I don't want to hook each writer. I'll watch the file system instead. Writers that replace the file show up as directory changes, and rewrites in place show up only on a file watch. So I watch the Temp folder and add the file path to the watcher whenever it opens successfully. On every change I re-read the first part of the file, parse both globals, and show a swatch label and a text label as permanent status-bar widgets. If either global is missing or the file is absent, I hide the swatch and show "No painting colour chosen".

The swatch colour should come from decCode, split into red, green and blue. The text should use hexCode. That means the two can differ in case, which the test has to allow for. The test in this file drives the window end to end. It starts with no colour, clicks a book colour (#123456), then a card chip that rewrites the file in place (#FF0000 in the text, #ff0000 in the style sheet), and finally deletes the file. It uses qWaitFor because watcher signals arrive asynchronously.